The kill-the-saver test for saved games forks a child that keeps saving and then kills it after a random short delay. On a slow machine the child can be killed before it has even begun saving, so the test may not exercise a mid-write kill. It should reliably kill a saver that has already completed a save and is in the middle of writing later ones.

Right now the parent forks the saving child, sleeps for up to 20 ms (from `rng() % 20000`) and then sends SIGKILL. Nothing ties that delay to how far the child has got. If fork, exec-free startup and the first `Save` or `UpdateSavedGameState` call are slow, the kill lands before any save exists or before any write is underway. Then the round checks nothing useful, and `written` undercounts for reasons unrelated to the code under test. Lengthening the sleep would only move the race, and it would slow every round on fast machines.

I'll open a pipe before each fork. The child writes one byte once its second loop iteration (`i == 1`) has finished a save. The parent closes its write end, blocks on reading that byte, closes the read end, and only then takes the random sleep and kills the child. This guarantees a save has completed and more writes follow the kill. The random delay still spreads the kill across those later writes. The parent's read should be asserted to return exactly 1, so the test fails loudly if the child dies early.